The app has no account screen behind it yet. Nothing in the composition root supplies the signed-in user's profile or the list of trusted devices. Wire both features into the app container so screens can show the profile and manage trusted devices. The profile should refresh whenever sign-in changes.

The container header already holds the access-endpoint stack as members: a repository, VpnNotifier and AccessEndpointsNotifier. They are built in the constructor from shared pieces such as state, auth, grpcErrorMapper, activityRecorder and toast. The account feature has no members there yet, so nothing can reach it. I follow the same pattern. I include the two notifier headers and the two repository implementation headers. I add accountRepository, account, trustedDeviceRepository and trustedDevices after accessEndpoints. A short comment notes that the profile is fetched when first shown and again on every sign-in change, and that trusted devices are loaded while a screen shows them.

Declaration order matters. Members are initialised in declaration order, so each repository must come before the notifier that takes it by reference. The constructor's initialiser list has to follow that same order to avoid reorder warnings. The account notifier takes auth so it can follow sign-in changes. The trusted-device notifier does not take auth. The repositories are built from userClient and trustedDeviceClient, which the container probably already has; I still need to check. A test should confirm the container builds and that a sign-in change makes the account notifier fetch again.